Every catalog lookup by owner and name currently copies both strings into a fresh owned key before searching the maps. Most object names are too long for a string's inline buffer, so each lookup allocates on the heap. Resolution runs these lookups constantly, so that cost adds up. Lookups should allocate nothing. Results and the iteration order of the objects, triggers and synonyms maps must stay exactly as they are.

Today `Catalog` keeps `objects`, `triggers` and `synonyms` as `std::map<ObjectKey, ...>` with the default comparator. `ObjectKey` is a pair of owned strings. The `find` helper therefore builds an `ObjectKey` from the owner and name views on every call. Its only shortcut is to return early when the map is empty. The cause of the allocation is the comparator: `std::less<ObjectKey>` accepts only owned keys. I'll give the maps a transparent comparator that accepts either an owned pair or a pair of `string_view`s, and compares both as view pairs. `find` can then search with a view pair directly, and the empty-map check becomes pointless. Pair comparison of views is lexicographic on owner, then name. That matches the ordering of the owned keys, so map iteration order stays the same. I'd rather do this than change the key type to views, because views would leave the maps pointing at storage they don't own.

The map types in `find`'s signature, and anywhere else that spells them out, have to change as well. `contains` and `at` called with owned keys still work. Tests should store long names, names that are prefixes of each other, and owners that are prefixes of each other, such as APP, APPX and AP. They should check that lookups by view return the same entries as lookups by owned key, that a near-miss prefix finds nothing, and that iteration yields the keys in sorted pair order.